When a proxy is configured, requests to the resolution service that runs on this machine also go through the proxy. The proxy cannot reach this machine's loopback, so those requests fail. Loopback servers should be contacted directly, with proxying for them available only as an opt-in.

Today StartTransfer sets viaProxy straight from connection.UseProxy. Every server, a local one included, is then reached by opening a connection to ProxyName and ProxyPort. A proxy elsewhere has no route to our loopback, so the local resolution service is unreachable whenever a proxy is set. I need a predicate on server->host that says whether a host is loopback. It belongs next to SplitHostPort, because HostPort keeps the host without brackets. "localhost", names under ".localhost", and a single trailing dot all count. I want to avoid a DNS lookup here, so I match those names as text.

For literal addresses I parse with QHostAddress. An IPv4-mapped address such as ::ffff:127.x needs care, so I convert it with toIPv4Address and check that the top octet is 127. Everything else falls back to isLoopback. Text that does not parse is not loopback. DC also gets a setLoopbackThroughProxy flag for anyone who really wants the old behaviour. Tests should cover localhost with a trailing dot, case differences, sub.localhost, 127.1.2.3, ::1, a mapped loopback address, a mapped non-loopback address, and a plain remote name.